The server allows only one copy per login session today. A second copy started in another session, such as a different user or a remote desktop, starts anyway. Only one copy should ever run on the machine. The program should also stop looking for DLLs in the current folder at startup.

Right now wWinMain creates a mutex named "Kelvane" through CreateMutexW and quits if GetLastError reports ERROR_ALREADY_EXISTS. An unprefixed name lands in the session-local namespace, so a server started in another session never sees it and runs beside the first. The claim-and-hold logic also belongs somewhere other code can reach. The installer tests seem to have an exit code for "server running", and a protocol-side single-instance header appears alongside this work. So I am moving the logic into a kelvane::claimServerInstance that returns std::optional<kelvane::ServerInstance>. An empty optional means another instance holds the claim. The object lives in a const local until the process ends. I still need to check that the new name works across sessions and that creating it does not fail for users without rights to the global namespace.

Before anything else I call win32::keepCurrentFolderOutOfLibrarySearch, so the current folder is dropped from the DLL search before any library is loaded at run time. tiktor's WinMain gets the same call. The Handles.h include goes away here because the handle is now held inside the new type. A test should check that a second start exits with 0 while the first is running, including from another session if the harness can arrange that.